The marker tests and the scene probe helpers don't match the layout the rest of the codebase now uses. Trailing comments sit two spaces after the code, access specifiers are indented by one space, and template heads are on their own lines. Calls and expectations are wrapped early even where they would fit on one line, and the includes in the layer tests are not in sorted order. I want these test sources reformatted to the project's current style with no change in behaviour, so formatter checks pass and later diffs show only real edits.

The marker test file covers several things: marker choice (spacing, priority, selection), marker drawing, pin outlines and category glyphs. It follows the older Google-derived layout. Trailing comments are preceded by two spaces, as in `double apart;  // pixels between the two points` and the closing `}  // namespace maps`. The `protected:` label in the `MarkerDrawing` fixture is indented by one space. Some calls wrap at a fairly narrow column: the `EXPECT_EQ` on `choose_visible_pois(...)` with its expected index vector, and the `draw_pois(...)` call that pushes `area` onto a second line. The continuation of the halo check lines up two columns past its opening parenthesis. None of this is wrong for the compiler, but it no longer matches the formatting the project now wants.

The fix is a plain reformat, not a hand edit. Trailing comments get a single space before `//`. Access specifiers go flush with the class keyword. Statements that now fit within the wider column limit are joined onto one line. Continuation lines align exactly under the first character after the opening parenthesis. I'd rather run the formatter over the whole file than touch individual lines. Hand fixes would drift, and the next formatter run would undo them or fight them. Expressions that already fit, like the `EXPECT_NEAR` on `std::hypot`, should stay as they are.

The same style has to apply to the neighbouring test sources, or the check will keep failing on them. In the scene probe header, the template heads (`commands_of`, `count_of`, `Filled`, `Stroked`, `fills_of`, `strokes_of`) join their declarations on one line. Its trailing comments and namespace closer lose the extra space. In the layer tests, the includes get sorted so `app/format.h` comes before `app/maps_app.h`. The one-line `rect_of` body gets expanded onto separate lines. The fixtures' `protected:` labels move flush, and the trailing comments in the step tables and geometry literals get a single space. I should check whether any other sources in the tree still carry the old layout, and whether the formatter configuration itself needs updating alongside them.

The main risk is changing meaning by accident. Formatting alone never alters tokens, but include reordering can. If `app/format.h` relied on something that `app/maps_app.h` brought in first, the new order would break the build. So the reordered translation unit needs to compile cleanly, which would also show whether each header includes what it uses. Comments such as "tip, 33 circle points, tip, close" and "class 3; class 2 has none" must survive word for word, since they explain magic numbers in the assertions.

Nothing in the logic moves. Numeric literals, expected vectors like `{1, 2, 3, 0, 4}`, the `36u` element count, radii and tolerances all stay exactly as written. The only risk on that side is a slip while hand-editing, which is one more reason to let the formatter do it.

For verification, no new test is needed. The existing suites (`MarkerChoice`, `MarkerDrawing`, `CategoryGlyph`, `TileLayer`, `Layers`) should build and pass unchanged, which shows the reformat kept their behaviour. A formatter dry run in check mode over these files should then report no differences, which shows the style is applied consistently and will stay put.